The RTF reader and writer now keep tables as real tables, not tab-separated lines. The round-trip fuzzer still only checks that the plain text survives writing and reading again, so a round trip that drops, splits or reshapes a table goes unnoticed. The fuzzer should also fail when any table's rows or columns change.

Today the fuzz target reads the input into a document, writes it to RTF, reads that back into `again`, and aborts only if `toPlainText()` differs. Now that tables come through as `QTextTable` frames, a bad round trip can still leave the plain text unchanged, for example by merging two tables, dropping a column of empty cells, or flattening a nested table. A text comparison won't catch that, so I also want to compare the table structure. Comparing every cell's full format would probably be too strict, because widths and other formatting may legitimately normalize. Rows times columns per table is the invariant that should hold.

I'll build a string by walking `childFrames()` from the root frame recursively. For each `QTextTable` I append its rows and columns, and I list nested tables after the table that holds them. Non-table frames are still walked, so tables inside them count too. A test should pin down that two documents which differ only in one table's shape, or in a nested table's shape, give different strings.